Resuming an interrupted archive download is too strict today. If the saved resume state carries no ETag or Last-Modified, the launcher throws away the half-downloaded archive and starts over. Partial answers that give no total size, or that end before the archive does, are not handled either. On slow links that wastes large downloads. The launcher should resume whenever the saved archive can still be tied to what the server sends, and keep asking within one run until the file is whole. When a folder sits where the resume state belongs, the cause should be logged and the download should still finish.

Today the transfer resumes only when the saved state holds a validator, which it sends back as If-Range. A state with a URL hash and a total but no validator counts as unusable, so the file starts from zero. The tests pin this: in ValidatorSentBackIsTheOneTheServerGave an empty If-Range goes with an empty Range, and in SavedStateAndFileOnDiskMustAgreeBeforeAResume the "state without validator" row expects offset 0. The Content-Range parser in the transfer accepts only "bytes first-last/total" with a numeric total. A "*" total, or a range that stops short, therefore cannot be taken as a continuation.

I want resumption to rest on whatever still links the answer to the saved bytes. With a validator, If-Range does that job as it does now. Without one, I still send Range, but I accept the 206 only if its total equals the saved total. So the "state without validator" row now expects a resume at kHalf. A saved total of 0, or one smaller than the file on disk, leaves nothing to check against, and those rows must still start over. In ValidatorSentBackIsTheOneTheServerGave, the expected Range becomes "bytes=kHalf-" in every case, while If-Range stays empty when there is no validator.

Short or total-less answers need a loop inside one run. The alternative the code suggests is to reject any partial answer that doesn't reach the end. That turns a server with a range-length cap into a full restart or an endless string of runs. Instead, each accepted piece is appended and the next Range starts at the new offset until the saved total is reached. To test this, I give the fake ArchiveServer two switches: one that writes "*" as the total, and one that caps the range length. With ranges capped at an eighth of the size and a resume from half, the run should make four requests, the last from kSize minus an eighth.

The edge I have to get right is a total-less answer with no validator. Then nothing ties the bytes to the saved archive, so the run must fall back to a full request: two requests, the last with no Range. The same applies when the archive on the server has changed size and there are no validators. The 206 total disagrees with the saved one, so the next request is a plain GET and the result matches the new bytes. After any successful run, the state file should read offset and totalSize both equal to kSize. I check the start of that file against that text.

The folder case arises when the resume state's path is a directory. Then the state can be neither read nor written. I want the error reported with its cause rather than silently swallowed. The test expects the log to contain the path and "Is a directory" in brackets. The download must still complete whole, with no Range, and the directory must be left in place. That probably means the state I/O has to surface errno text instead of returning a bare failure; I still need to check how the logger formats it.

Around this, the transfer's file handling probably moves to a wrapper class and the stop/close coordination is reworked. The extract-failure test elsewhere changes too: a complete archive that fails to extract must be deleted and its state reset, so the next run fetches it fresh. I'll keep these tests independent by resetting the server switches and removing the archive and state at the start of each case.